The help text writes its counts and limits out by hand. It says "six" launch values, 1 to 1024 workers, a warning above 4 per core, 32 MB of held output, first lines up to 10^18, every K-th second up to 32767, and a 128 MiB envelope store. Each of these numbers is also set somewhere in the code, so the help goes stale as soon as one of them changes, and nothing catches it. The help should always state the values the program actually enforces, including the usage error that counts the launch values, so users are never told a wrong limit.

Today the option texts in the kOptions table and the mode paragraphs such as SampleAbout carry literal numbers: "six values", "1 to 1024", "more than 4 per core", "32 MB", "10^18", "1 to 32767" and "128 MiB". Each duplicates a constant that lives elsewhere: kLaunchInputs' size, the worker cap, kWorkersPerCoreWarned (currently a private constant in the command-line reader), the held-output budget, kMaxLineCount, and the envelope's every-limit and store size. The usage error in ReadSingleFlight also hard-codes "six launch values". The root cause is duplication. The help was typed once and cannot follow the code.

The table entries are constexpr string literals, so I can't format numbers into them directly. I'll put named placeholders like {inputs}, {max_workers}, {warned_per_core}, {held_mb}, {max_line_count}, {max_every} and {store_mib} into the texts. Once HelpText has assembled the whole help, main() fills them in from the constants. I prefer one substitution pass over the final string to building each text at runtime. It keeps the tables constexpr and keeps all the sources in one place. The pass only replaces text that starts with '{' and matches a known name, and any other brace stays as written.

A few cases need care. The line-count limit reads better as a power of ten, so I'll compute that exponent at compile time and fail the build if kMaxLineCount isn't an exact power of ten. The byte budgets are shown via >> 20, which quietly truncates if a budget ever stops being a whole MB. The word "six" has to come from CountWord on kLaunchInputs.size(). kWorkersPerCoreWarned must move out of the anonymous namespace to somewhere main can reach. The file that fills the help also needs to include the envelope and pool headers. I'll reword the usage error in ReadSingleFlight the same way. I'll also add entries for the envelope flight limit and the solve flight limit, so texts in other files can use them too.

A test should render --help and check that no known placeholder survives. It should also check that each limit appears with the value of its constant, for example the worker maximum and "10^18" from kMaxLineCount. The ReadSingleFlight error should still read "expected STEPS and six launch values".